`ExportSession::runEncode` reaches into the `Encode` run's members and repeats its logic inline. It builds the picture look-ahead itself, and it spells out the final sound flush with its own cancellation check. The driver should read as a short sequence of named steps. That keeps each step's rules, such as honouring cancellation, in one place next to the code it concerns, and export behaviour stays the same.

Right now `runEncode` does three things itself. It creates `PicturesAhead` directly from `*run.renderer` and `token_`. It runs `encodePictures` when there is video. Then, only if that succeeded and `token_` isn't cancelled, it calls `run.sound->pushUntil(run.sound->samples())` to push the remaining sound: all of it when there are no pictures, otherwise what the mix has left after them. The other phases (`openInput`, `openOutput`, `finish`) are already methods of `Encode`, so these two are the odd ones out. I'll move each into its own `Encode` method, using `s.token_`, which `Encode` already reaches through its session reference.

The flush has to keep its current meaning exactly. A cancelled token counts as success here and does not push sound, so `finish` still decides what cancellation means. An earlier failure must skip the flush, which a short-circuiting `ok && flushSound()` keeps. The rendering has to start before `openOutput`, so pictures are prepared while the encoders are set up. Tests should show three things: sound-only exports still get their full audio, video exports keep their tail audio, and cancelling before the flush still skips it.